The "Открыть папку с ..." entries in the canteen print menu (меню, файлы Excel, калькуляция) do nothing when chosen. They should open the matching folder for the current date in the file manager, or tell the user the folder does not exist yet.

In makePMPrint the three folder entries are built with only a label and an icon. The "Печатать" submenu, by contrast, already gets a third argument, "MenuItem21", that ties it to a handler name. The folder entries have no such name and no behaviour behind them. I am adding a print-actions object to the canteen page, with MenuItem19Click, MenuItem20Click and MenuItem27Click. They open the kind folder, the calculation-card folder and the Excel folder. So I give the entries "MenuItem19", "MenuItem20" and "MenuItem27" in the same way "Печатать" has its name. addEntry probably stores that as the action's object name, which I should confirm. The handlers themselves are still connected by entry text through PopupMenu::entry, so the labels must stay exactly as they are.

The main edge case is a folder that has not been created yet. The handler has to check that the path is a directory. If it is not, it shows "Папки … ещё нет" and does not call QDesktopServices. A test should install a URL handler for "file". It should then choose "калькуляция" on a fresh base and expect that message with nothing opened. Next it should create the Excel folder under the day's directory and expect that choosing "файлы Excel" opens exactly that path.